EntryIndex::Find allocates a new string every time it joins a folder path to a name. It builds a folder prefix up front, then builds another string when the mask is an exact name, and one more for every subfolder result when it looks up that subfolder's real path. Directory listings with many subfolders pay for this on every call. The results should stay exactly the same, with fewer allocations.

Right now Find builds `prefix` as the folder plus a backslash, or an empty string when the folder is empty. In the exact-name branch it then makes `asStem = prefix + std::string(mask)` to pass to FindStem. Then, for every entry in `subs`, it builds `prefix + std::string(s)` just to look it up in `folderIds_`. That is a fresh heap string per subfolder result, on top of the strings made before the loop. The fix is one buffer, `asStem`, reserved for folder + 1 + mask. It gets the folder, the backslash only when the folder is non-empty, and then the mask. I record `prefixLength` before appending the mask. The exact branch uses the buffer as it is. The subfolder loop truncates it back to `prefixLength` and appends each name.

The lookup passes `std::string_view(asStem)`. That only avoids a copy if `folderIds_` supports heterogeneous lookup, which probably holds because the earlier `folderIds_.find(folder)` already takes a string_view, but it is worth confirming. Reusing the buffer is fine because by the subfolder loop nothing else reads `asStem` as the full stem, and FindStem receives it by reference before the buffer is changed. The wildcard branch never used the stem, so building it there costs a little extra but stays correct. Tests should check the root folder (no backslash), a nested folder, exact and wildcard masks, and that each subfolder record's real path still resolves, including subfolders with no entry in `folderIds_`, which give an empty path.